The points block on the customer receipt and on its reprint from the sales screen label the same lines differently. In English the receipt prints "USE POINT", "MEMBER NO", "APPROVAL NO" and "USABLE POINT", while the reprint prints "U S E", "MEM NO", "APPR NO" and "USABLE". A customer comparing the two papers sees different wording for the same points used, member number, approval number and remaining balance. Both papers should use the same label in front of each value, in Korean and in English, and each block's colons should stay in one column.

Today each paper carries its own literals for the points block. The receipt builder writes the English labels inline with hand-placed padding. For Korean it passes "포 인 트" to total() and writes "회원 N O", "승인번호" and "잔    액" inside indentedWithin. The reprint's pointLines() has its own 8-column English abbreviations and a repeated copy of the Korean ones, chosen by `en ? … : …`. The Korean words happen to agree, but the English words do not. Nothing ties the two papers together, so they drift apart. The coupon totals on the reprint and the pager error line on the receipt are also inline literals, for the same reason.

I want a single source for these words. The Words table already serves both papers, so I'll add bare labels to it for points used, member, approval, balance, kind and its value, and accepted amount, plus the pager line. Both builders then join the labels with " : " themselves. The catch is width. The English labels are 12 print columns against 8 in Korean, so on the reprint a fixed indent plus label plus an 11-wide amount could overflow the paper. I'll compute the widest amount line and pull the block's indent back, clamped between 0 and the normal indent. Every line of the block shares that indent so the colons still line up. The reprint's amounts go through receipt::amount(…, 11), so a balance stored as "2500" prints as "2,500", the same as on the receipt.

The test builds a sale with points on both papers in each language. For each value (1,000, the member number, P123, 2,500) it finds the line ending in that value, takes the trimmed text before " : ", and requires the receipt to have such a line and the reprint's label to match it.